When a sale is posted against a company whose files live on a server, each product history, service history and customer statistics record the sale touches is read and then written back one at a time. A sale with many lines therefore pays a server round trip for every record, which makes posting slow. The records a sale changes should reach the server together wherever that is possible. The files must still end up exactly as a local run writes them one by one, and a failure must still name the product, service or customer code it concerns.

Today the history step sends its read-ahead and then walks `sums`. For each bucket it calls `AddProductHistory`, `AddServiceHistory` or `AddToCustomerStatistics`. Each of these reads the record for the code and year, adds the period's amounts, and then updates or inserts it right away on the same handle. With a server, every bucket costs its own write round trip, on top of the read. The customer branch builds its own "customer code" message, and the other branches fall through to the "product/service code" message.

I can only batch the updates if every pending record is still the current record on a handle when the batch goes out, because an update applies to whatever the handle last read. So each record in a group needs a handle of its own. Services and customer statistics are cheap to handle: one handle each, and if that handle is already in the group, I flush first. Products are where a sale has many records, so I take the product history handle plus a set of extra ones that the sale files open only when statistics are kept (`kProductHandles - 1` of them). I use the first handle not already in the group. When all are taken, I flush, and then the front of the pool is free again. The test's eleven products are probably meant to go past that pool.

To do this I need a form of the add routines that reads and adds but does not write. It should hand back the record and whether it was found. The items module gets `AddedProductHistory` and `AddedServiceHistory`, built on a split-out `AddedHistory`, and the old `AddHistory` becomes a wrapper around it so its other callers keep working. An `AddedCustomerStatistics` counterpart is also needed, and I still have to check where it lives. For the batched write I rely on `Table::UpdateEach`, taking the group's handles, data and lengths, and reporting in `done` which one failed. I still need to look at how it behaves locally versus on a server.

Order matters for matching a one-by-one run. A record that is not on file gets inserted rather than updated, so I flush the pending updates first and then insert it on its handle. That keeps the writes in sequence. If the same file and code come up again while an earlier copy is still pending, reading it now would return the stale record and the second sum would overwrite the first. So I flush before reading it again. At the end, the last group is flushed, and that flush's result is what the step returns.

Error text has to stay as it is. I move both messages into one helper that takes a bucket, so read failures, insert failures and batch failures all report the right code. A batch failure uses `done` to find the offending bucket through the parallel `of` vector. The customer code is copied into a 12-byte buffer and only 11 bytes are used, the same as before. I also copy the customer record with `CUSTOMER_STATISTICS_SIZE` rather than `sizeof`, so the written length matches what the record is on file. I'd rather not assume the struct and the file size agree.

The test should post, against both a local copy and a server copy of one company, a first sale that creates every history and statistics record, a second that adds to all of them, and a third with fewer lines. It should use more products than there are handles. It then compares the sorted raw records of product history, and probably the service and customer statistics files as well, between the two runs. Both runs must exit cleanly.